UTF-8 text files decode badly. A malformed sequence can swallow the bytes that follow it, so a line break or the next line's first letter can disappear. Overlong forms and encoded surrogates are accepted as if they were characters. Four-byte characters such as emoji become replacement marks. A character cut short at the end of the file vanishes with no trace. Decoding should follow the usual well-formed UTF-8 rules. Each broken sequence should show as one U+FFFD without eating the byte that broke it. A sequence split across read blocks must still decode whole.

The reader currently decodes UTF-8 in CTextFileRead::DecodeUtf8. It accepts at most three bytes per character and takes continuation bytes without checking their 10xxxxxx prefix. So "x\xE0\n" consumes the newline into a garbage unit. Overlong forms such as C0 AF and surrogates such as ED A0 80 pass straight through. Any lead with four or more one bits yields U+FFFD, then each trailing byte yields another. When the data ends mid-sequence with at_end set, it returns size and silently drops the partial character. The file's own header comment documents that drop.

I am moving the decoding into a Utf8Decoder in the os layer, beside the other converters, so the reader can use it as a decoder object. The decoder checks each continuation against the allowed range. The second byte's range narrows for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Only C2–DF, E0–EF and F0–F4 start a sequence, and F0–F4 only when max_bytes_ allows four bytes. Four-byte code points become a surrogate pair. The output can be sized up front to the input length, because no sequence yields more units than it has bytes. A broken sequence emits one U+FFFD for the valid prefix and leaves the breaking byte to be decoded fresh. If the prefix runs into the end of the block and at_end is false, I stop and return the bytes consumed so far, so the caller resubmits them with the next block. At the true end, a truncated sequence becomes U+FFFD rather than nothing.

The existing reader tests need updates. "ab\xE6\xB5" at end now gives "ab\uFFFD". I want new cases for an invalid sequence before a line break and for overlong and surrogate input, where C0 AF ED A0 80 gives five replacements. I also want a byte-at-a-time test mixing a three-byte character, a four-byte character and a truncated tail. It should pin the consumed count and the surrogate pair.